The process and VM launching code manages raw file descriptors by hand, and it shows. Failure paths each have to remember to close, and one missed close leaks a descriptor. The "cannot read" message for `--hostfile` can report the wrong reason because it reads `errno` after a later call may have changed it. The private VM's generated hostfile is written with one bare write whose close result is never checked, so a short or failed write can go unnoticed. The pid report to the keeper has the same single-write weakness. Every descriptor should be closed on every path, and real read/write/close errors should be reported accurately.

Right now this file opens descriptors with `platform::open_retrying`, `::open` or `pipe2` and closes them with explicit `::close` calls spread over each branch. `read_text`, `output_of`, the hostfile read in `start_private_vm`, the generated hostfile write and the report pipe between `start_private_vm` and `keep` all follow this pattern. The fork-failure branches close both pipe ends by hand before returning. That is easy to get wrong as the code grows, and some error reporting already depends on what happens to `errno` along the way.

The hostfile read is the clearest case. After `read_all` fails, the code calls `::close(fd)` and only then formats `std::strerror(errno)`, so the message can describe the close and not the read. The generated hostfile is opened with plain `::open`, not the retrying helper, and written with a single `::write` compared against the full size. The close result is never checked, so a deferred write error is lost. In `keep`, the daemon pid goes over the report pipe with one `::write`, and that write's byte count, together with a positive pid, decides `daemon_up`.

I want to wrap every descriptor in the owning `platform::FileHandle` that the journal and job-log code is moving to as well. Its destructor closes on every return path, `close()` hands back an error code when I need one, and `release()` gives the descriptor up when ownership moves. Alongside this, `read_all` reports an errno-style int, 0 on success, to match `write_all`. A bool would again force me to read `errno` afterwards. With the int, the hostfile message uses `std::strerror(error)` captured from either the failed open or the failed read. Every caller of `read_all` has to follow the new convention, so the other files that call it change too. In `read_text` and `output_of`, where a read failure just yields whatever text arrived, I discard the result explicitly with `static_cast<void>`.

For the generated hostfile, I open it through `open_retrying` with the same flags and mode, write `defaults + host_lines` with `write_all`, and if that succeeds, take the error from `file.close()`. Any failure then reaches `failed(...)` with its real reason. The pid report uses `write_all` too, and `daemon_up` requires both a positive pid and a zero result from it.

The fork paths need care. In `output_of` and `start_private_vm`, I build both pipe ends as handles before `fork()`, so the fork-failure return closes them without any special code. In the `output_of` child, the handles are never destroyed, because the child ends in `execvp` or `_exit(127)`; `O_CLOEXEC` takes care of the descriptors across exec. In the keeper child, I close the reading end and pass `writing.release()` into `keep`, which takes a raw int. That only works if `keep` never returns into the caller's scope. It probably ends in an exit, but I should confirm it, since otherwise the released descriptor would belong to no one. Inside `keep`, the report descriptor is closed by wrapping it briefly, `platform::FileHandle(report).close()`, in both the forked daemon child and the keeper. The parent closes `writing` before reading the pid, so EOF arrives if the keeper dies, and closes `reading` right after.

Tests should pin down several things. An unreadable or missing `--hostfile` must give `bad_hostfile` with the right strerror text. The generated hostfile must contain the defaults line followed by the hosts. `output_of` must still capture a child's stdout and set `ok`. Counting the open descriptors before and after `output_of`, `read_text`, and the failing hostfile paths should show no growth.